The play window's tests build and lay out the same window twice for every screen class and mode. One parameterised test checks the layout, and a second test loops over the same table to check that showing the window keeps that layout. A failure in the loop is reported only through a trace message, and the double set-up makes the suite slower and harder to read. I want each class and mode to be checked once, in one named case, covering both the layout and the show, with no loss of coverage. The case table should also be compact and easy to scan.

Today the file has two tests over the same `kCases` table. `PlayLayout.PlacesTheWindowAndItsControlsForTheClassAndMode` is a value-parameterised test. It builds a `PlayWindow`, lays it out for the class and mode, and checks the outer rect, the panels, the field, the labels and which images are visible. `PlayLayoutShow.TheShowSizesTheWindowAndFieldAsTheLayoutDid` then walks `kCases` in a plain for-loop. It builds the same settings, state, input and window again, calls `LayOutPlayWindow`, records `OuterRect(w)` and `Image3`'s geometry, calls `FormShow`, and checks four things. The outer rect and the field must be unchanged. The canvas must match the field size. The pixel near the bottom-left of the empty image below the title must be `PaletteFor(2).FaceColour`. The bottom-right canvas pixel must be black.

The second test's window is set up exactly as the first one's, and its checks are a natural continuation of it. The split costs a second construction per case. It also costs the per-case reporting that gtest's parameterisation already gives. Inside the loop, a failing case is identified only by the `SCOPED_TRACE` string, and one bad case shares a single test result with all the others.

I'll fold the show checks into the end of the parameterised test and rename it to `PlacesTheWindowAndItsControlsForTheClassAndModeAndTheShowKeepsThem`. That way the name says it also covers the show. The loop test goes away. The other test in the `PlayLayoutShow` suite, `ASwitchOfModeLaysTheWindowOutAgain`, stays as it is. It uses its own settings and switches mode, so it does not fit the table. I could keep the loop and just drop the duplicate construction, but there is nothing to share across two separate tests. Parameterisation is the mechanism the file already uses, so merging into it is the simpler route.

One ordering point matters. The layout assertions have to run before `FormShow`, because they describe the state straight after `LayOutPlayWindow`. So I snapshot `OuterRect(w)` and `Image3->geometry()` after those assertions and only then call `FormShow`. The earlier checks don't resize the window, so the snapshot still reflects the laid-out state. I'll call the field snapshot `fieldRect` so that in the merged body it is plainly the rect taken before the show. The grab-based colour check stays. It needs the window rendered, which `grab()` handles without showing it. The bottom-right canvas pixel check remains the guard that the whole canvas is cleared, so nothing from a larger field stays behind.

While I'm in the table, I'll write each entry with explicit `QRect(...)` and `QPoint(...)`. The bare brace lists were formatted one value per line, which stretched each case over a dozen lines and hid which value is a rect and which is a point. With the types written out, the formatter packs each case into three lines, and the mixed 1024×600 case with its comment stays easy to find. The values themselves don't change. The empty braces for the modes without a partial window become `QRect()`, which is the same default-constructed null rect.

Other test files carry the same kind of overlap, and I'm tidying them alongside this. The partial-screen size check among the play-window handler tests, for instance, is covered by the outer rects and field sizes in this table. The tests that remain here should pin down two things. For every class and mode, the layout puts the window and its controls where the table says. `FormShow` then leaves the outer rect, the field geometry and the canvas size untouched, paints the ground below the title in the face colour, and clears the canvas to black up to its last pixel.